With cached updates on, a detail dataset loses its unapplied edits, inserts and deletes as soon as its master moves to another record. The detail is re-read for the new master, and every pending change for the previous master disappears without a word. What is wanted is for those changes to survive the master's move. They should reappear when the user goes back to that master, count as pending, be written by applyUpdates together with the current rows, and be dropped only by cancelUpdates or an explicit close.

At present a master's move runs masterChanged, which re-reads the detail with m_reopening set. close() resets m_query and clears m_rows and m_deletedRows, and open() then runs the statement again with the new bound parameters. The cached changes live only in those row vectors, so they are gone. hasPendingUpdates only looks at the rows in hand, and applyUpdates returns early when the dataset is inactive.

I plan to keep the changed rows aside in close() only when m_reopening is set and the rows in hand actually have pending changes. Each kept entry is keyed by the statement and values the rows were read with, so open() needs to record m_openSql and m_openParams. I compare against those rather than the master's key field, because boundParams already turns the master's position into exactly what determines the row set. A later open() with a matching sql and params takes the entry back and skips the query. The end of open() moves into a shared finishOpen so both paths still reset views, report state and fire after-open.

The rows must keep their own fields, because field objects get rebuilt. Rows hidden by a filter have to be merged back before they are kept, so I am pulling the merge out of applyFilter. Any close that is not a re-read drops the kept rows. hasPendingUpdates must include the kept sets. applyUpdates writes all deletes first, then all inserts and modifies, swapping each kept set in as the current rows and restoring the values of every set if the transaction fails. Tests should cover leaving a master and coming back to it, applying with changes for several masters, and cancel and close discarding the kept rows.